When a text (folder path) policy value in the registry is empty, the setting should end up with no text at all. Today it can end up as an empty string, or with text an earlier read left behind. An empty entry should mean "no folder", and it should still end the lookup.

Today the Text case in ApplyPolicyValue calls ReadRegistryString with pathText set and then copies the returned pointer straight into *target.text. Despite its declaration comment, ReadRegistryString only yields a null slot for empty text when the buffer had no storage yet. If an earlier read already gave the buffer storage, an empty value comes back as a pointer into that storage. That pointer is either an empty string or something the previous value left there. So "no text" depends on history, which is wrong for a value that should mean "no folder".

I'd rather not make ReadRegistryString always null its slot, because other callers may depend on its current contract; that still needs a look. Instead, ApplyPolicyValue checks buffer.IsEmpty() after a successful read and stores nullptr in that case, otherwise the text. The function still returns true, so the empty value still counts as an entry and ends the lookup. The declaration comment of ReadRegistryString gets reworded to state its real null behaviour. A test should read a non-empty path and then an empty one through the same buffer, and expect a null text field plus a found entry.